The print service's TCP listener starts a fresh thread for every accepted connection. Finished threads are only joined when the user-interface thread gets round to it, so a busy client pays for thread creation on every request and dead threads pile up in between. I want a bounded set of connection threads that stays alive between requests and serves one connection after another, with the existing limits on waiting and refused connections unchanged. I also want a way to ask how many threads the listener holds. Finally, the print-service lock must always be released and the client must always get an answer, however the request's work ends.

Today `incomingConnection` calls `ReapFinished` and then either `StartConnection`, which spawns a `std::thread` wrapped in a `TConnection` with an atomic `Finished` flag, or queues the descriptor in `FWaiting`, or refuses it. When a thread ends it sets `Finished` and posts `ConnectionEnded` to the user-interface thread. That reaps finished threads by joining them under `FMutex`, starts threads for waiting descriptors, and resumes accepting. So every request creates a thread, and nothing is joined until the event loop runs. `Stop` swaps out the connections and joins each thread.

I plan to replace this with a pool. `FThreads` holds plain `std::thread`s that loop in `RunThread`. Each thread counts itself in `FIdle` and waits on a new `FConnectionWaits` condition until `FWaiting` is non-empty or `FStopping` is set. It then pops a descriptor, counts itself in `FServing`, and drops the lock while it serves. `incomingConnection` always queues the descriptor first. It adds a thread only when there are more waiting descriptors than idle threads and the pool is below `KMaxConnections`; otherwise it wakes one waiter. The admission bound becomes `Accepted()`, which is `FServing` plus the waiting count, checked against `KMaxConnections + KMaxWaiting`. That keeps the old total of serving plus queued. I considered keeping thread-per-connection and only moving the joins off the user-interface thread, but reuse is what removes the creation cost, and the pool also makes the joins at `Stop` trivial.

Pausing needs care, because the old code called `pauseAccepting` whenever the count reached the limit and relied on `ConnectionEnded` to resume. I add an `FPaused` flag so that pause happens only once. A serving thread that finds the listener no longer `Full()` clears the flag and posts `ResumeIfFree` to the user-interface thread. `QTcpServer` must be touched there, so I can't resume from the worker. `ResumeIfFree` rechecks `FPaused` under the lock, because new connections may have paused it again in the meantime. `Start` resets `FPaused`. `Stop` sets `FStopping`, closes the waiting descriptors, swaps out `FThreads`, wakes every waiter, and joins outside the lock. Threads decrement `FIdle` before they return, so the counters are back to zero for a later `Start`. One wrinkle: `Full()` counts waiting descriptors too. I believe that matches the old intent well enough, since waiting descriptors are accepted ones.

If thread creation fails in `AddThread`, I log `sMsgNoThread` as before. The descriptor is closed only when the pool has no thread at all; otherwise an existing thread will eventually take it.

Two related fixes belong here. In `Serve`, `gSet->ServiceLock` is unlocked by hand after `HandOff` and `Reply`, so any exception leaves it held forever. I adopt it into a `std::unique_lock<QMutex>`. In `RunHandOff`, a non-standard exception from `FHandler` currently escapes, and the connection thread waiting for the reply may never be answered. I default the reply to "NG," and add a catch-all. I also add a public `ThreadCount()` under `FMutex` so that callers and tests can observe the pool. The header comment needs updating to describe the pool, the private helper list changes, and the `TConnection` struct goes away.

A test should check several things. Many sequential requests should leave `ThreadCount()` at one or a small number, not grow it. Concurrent clients should never push it above `KMaxConnections`. Connections beyond serving plus `KMaxWaiting` should be refused with the log line, and accepting should resume once a slot frees. `Stop` should return with all threads joined, and a restarted listener should serve again. A handler that throws something other than `std::exception` should still produce an "NG," reply and leave the service lock free for the next request.